The simulated loopback link can only hand bytes to the reader in reply to a write. Tests have no way to simulate unsolicited data, such as a device that pushes notifications on its own. I want a way to inject bytes that arrive paced at the link's configured rate, just like replies do.

Right now SimLoopbackLink::write passes the written bytes to m_responder. It drops the result if m_mute is set or if the reply list is empty. Otherwise it appends each reply to m_queue. When the queue was empty beforehand, it resets m_burstStartNs and m_burstSent. It then starts m_pace with a 2 ms interval if m_rate is above zero, and 0 otherwise. The only path into the queue goes through write and the responder, so unsolicited bytes cannot be delivered. A test could fake a write to trigger them, but that pollutes written() and couples the test to the responder.

I'll pull the queueing into a private enqueue helper. It does the burst reset, the append and the timer start, and it skips empty buffers, which replaces the old isEmpty check on the whole list. write then enqueues each reply one by one. A new public receive calls enqueue directly. Because it shares the same path, injected bytes queue behind any pending replies and share burst pacing with them. I'm choosing to have receive ignore m_mute, since mute probably means "responder replies are suppressed". That choice is worth confirming, and the header comment should state the rate behaviour. Tests should pin down three things: receive delivers bytes at the set rate, an empty receive starts nothing, and receive mixes correctly with queued replies.